When a play-by-e-mail file brings in a new turn, the game restarts the whole window as if the battle had been resumed. It should show the new turn through its phase start alone. The view should keep its place, or re-centre only when the replay is declined. Resumed mid-turn saves should still go through the window's normal start.

Right now EmailPlay::BattleStart ignores its second argument and calls m_host.Startup() before m_host.NewPhase() whenever a turn begins. Startup is the window's full start, meant for a battle that goes on from where it was saved. A freshly started turn then gets the window's start and the phase start on top of each other. The reset_view flag the caller already passes, which says whether the view should start over, is thrown away.

I'll name the flag and call a separate host hook, ShowTurn(reset_view), in place of Startup on this path. The host then decides whether to just redraw or to re-centre the view, and NewPhase stays the one thing that starts the turn. I'd rather not add a parameter to Startup, because resumed turns still need Startup unchanged. ShowTurn needs a default no-op in EmailHost and an override in the modem menu's host.

Tests should pin down three counts. After BattleStart(true, false), Startup runs zero times, ShowTurn runs once with false, and NewPhase runs once. A declined replay shows the turn with true. A file saved mid-turn still calls Startup once, with no ShowTurn and no extra NewPhase.